When a user stops a conversion before it has actually started, the progress window gives no proper indication that it stopped. Closing it afterwards then goes through the usual confirmation path. The window should show its finished/stopped state in this case, and closing it after that should simply close it without prompting.

Today `closeWindowWithPrompt` only special-cases a list in the `Finished` state: it may fire the rating prompt and then close. Any other state, including `NotStarted`, falls through to the confirmation flow that ends in `closingStep`. That makes sense for a running conversion, but not for one the user already stopped before it began. I'm adding a public `showStoppedBeforeStart` that just reuses `showFinishedState()`. That way the stopped-before-start window looks the same as a finished one and I don't build a second UI path. Whoever detects the early stop, probably the stop handling elsewhere, still needs to call it.

In the close path, I'm checking for `NotStarted` together with `finishedStateShown_`, and in that case calling `closingStep()` directly. Requiring `finishedStateShown_` keeps a genuinely pending list on the prompt path. I'm putting this check before the `Finished` branch, though a `NotStarted` list never reaches the rating prompt in either order. A null list still skips both branches. A test should confirm three things: a stopped-before-start window closes without any prompt, a `NotStarted` list whose finished state was never shown still prompts, and `Finished` behaviour is unchanged.